The export save dialog currently offers only the chosen format's filter plus "all files", so users can't switch format from the file-type list. It should list every export format, with the current format preselected. Also, exporting over the template file must be refused before any overwrite prompt appears.

Right now OKClick calls saveFile with just W(format->filter) and an "Alle Dateien (*)" entry. QFileDialog supports a preselected entry, but the dialog interface has no way to pass one. I'll add a virtual saveFileFiltered to that interface. Its default ignores the selection and calls saveFile, so other implementations still work. QtFileDialogs overrides it by handing the selectedFilter string by pointer to getSaveFileName. The selected entry has to match an entry in the filter list exactly, or Qt probably just ignores it. So the full list and the format filter should both come from the same source, ExportFilterList() and W(format->filter).

I'm also moving the IsProgramFile check before the overwrite confirmation, so the user is never asked to confirm a write that will be refused anyway. I'm adding ProcSettings.Template to its inputs. The fake dialogs record lastFilter and lastSelectedFilter, and plain saveFile clears the latter. Tests should check that the full list is passed with the format entry selected, and that choosing the template path shows the error without any confirmation prompt.